The application's public way for callers to change the video device (getDeviceParameters together with applyDeviceParameters) is going private, with display changes routed through the player's display settings instead. The Direct3D-against-OpenGL comparison test switches drivers through that public path, so it will no longer build. The test still needs to switch drivers, and its frame-drawing helpers repeat the same render steps.

Right now useDriver in this test fixture takes the application's device parameters, sets driverType, and calls applyDeviceParameters, then advances the game and checks that the engine has a video driver whose creation parameters carry the requested type. Since the application is removing getDeviceParameters and making applyDeviceParameters private, I'll have the test talk to the engine directly. I copy getCreationParameters, change driverType, and hand the copy to setParameters. Going through applyDisplaySettings isn't an option, because that only covers full screen and cursor, never the driver type. The existing assertions after game.advance(100) still confirm that the engine really rebuilt with the new driver, so they stay as they are.

While I'm in this file, I'll clean up the duplication. drawFrame and presentedLooksLike both start a frame, render the scenes and flush the quad batcher. I'll move those steps into renderFrame, which returns the driver. The two callers still differ in order. drawFrame captures the screen before presentFrame, and presentedLooksLike presents first and then captures. That ordering difference is the whole point of the two, so it has to survive the refactor untouched. The tests need no new assertions. They should pass as before, with the driver switch still visible in getCreationParameters().driverType.